The Edit menu has no way to duplicate, cut, copy, paste or reorder the Modbus commands of a slave node. Users must rebuild similar commands by hand and cannot change their order. These list operations should be available, with undo support.

In the copy helper file, CopyCommand sits in the anonymous namespace. It builds an empty CModbusCommand with the same name and command type and appends a copied CParamItem for each item. That is exactly the deep copy that Duplicate and Paste in the main frame need. Because it has internal linkage, the frame cannot reach it. I will move it out of the anonymous namespace so it becomes an ordinary function next to CopyItemList. I will not write a second copy loop in the frame. CopySlave and CopyNode stay internal. The helper's header probably needs a declaration, which I still have to check.

In the frame, new actions follow the existing Edit entries after a separator. They are refreshed from RefreshCommands and get a clipboard connection, which is disconnected in the destructor. Tests should pin the menu order and check that a duplicate is a deep copy: the same name, type and items, with no shared item objects.